The status command can print figures but cannot leave them in a file that a metrics collector, possibly running as another user, reads. The file must always hold either the old text or the complete new text, never a partial write, so the collector never scrapes half a file.

Whole-buffer writing is copied across several files. Here, writeAll is a private helper in the anonymous namespace. It retries on EINTR and fails on any error or zero-byte write. The settings file has writeWhole and syncFolder that do the same. The autostart writer has its own writeAll without the EINTR retry and its own temp-file-then-rename code. Writing the metrics file needs that replace-at-once logic a fourth time, so I move it into one shared place: writeAll, syncFolder and replaceFile. The status command and the autostart writer can then both use replaceFile.

In this file the change is small. I include the shared header and delete the local writeAll. Keeping it would probably clash with the shared declaration, which has the same string_view signature. Because the signature matches, the callers here need no edits. The shared version must still set errno on failure, because systemProblem reads it. Tests should cover partial writes and EINTR, a failed replaceFile leaving the old file untouched, and the 0644 mode.